The transmitter and receiver atoms accept the same keyword values for DPRIO mode, protocol, channel bonding, 8b/10b coding and self-test mode. Each side probably keeps its own copy of these tables, so they can drift apart. The two sides should share one definition.

The keyword matcher takes rows of GNX_KELT_TOVRENIIGX_KEYWORD, each possibly carrying an enum_text. It tries the rows in order and stores the first match. With no match it leaves the field alone, or stores 0 when zero_without_match is set. The transmitter and receiver probably build equal row lists for five options separately. A mapping fixed on one side, such as XAUI to 2 or "x8 unbundled" to 4, would then go stale on the other. Row order matters too, because the first match wins. I plan to declare one accessor keyed by an enum class naming each shared list, and to return a const reference so both atoms read the same vector.

I prefer this to a header-level static vector per list. A single function keeps one definition, and the enum documents which lists are shared. The definitions and both atoms' call sites still need converting. In self-test mode, 4 to 6 also match by their enumerator text, so those rows need enum_text. Tests should check that both atoms decode each value, including the textual self-test forms, the same way.